The schema comparison loses who granted each privilege. A grant made by someone other than the database owner comes out in the script as if the owner made it. A revoke then may not remove the grant the engine actually holds. Grants made by a non-owner should keep their grantor. Two databases whose owners made the same grants should still compare as equal.

Right now the model's Privilege holds the grantee, the grantee type and the grant option, but not who granted it. Database holds no owner either. So GRANT and REVOKE text is produced without GRANTED BY. As I understand the engine, it revokes only what the named grantor granted, so an unqualified revoke can miss a grant made by someone else. I'm adding an owner string to Database, read from the owner of RDB$DATABASE's relation. I'm also adding a grantor string to Privilege, filled in only when it differs from the owner, which matches how isql writes GRANTED BY.

Storing the raw grantor would be simpler. But Privilege compares with defaulted operators, so the grantor would become part of equality. Two databases with different owners would then differ on every grant their owners made. Leaving the grantor empty for the owner's grants avoids that, and owner itself is not compared. Parameter::mechanism gets its documentation widened at the same time, because the reader now also maps a new NULL mechanism. Tests should check that an owner's grant compares equal across differently-owned databases. They should also check that a non-owner grant emits GRANTED BY, and that SYSDBA gets no clause.